The source code is not formatted consistently. Include blocks are out of alphabetical order, and long signatures are wrapped at different widths from file to file. Bring the code into one uniform style, probably the project's clang-format settings, so that later diffs show only real changes. Behaviour must not change.

In this header, the Warrior.h include comes before Prompter.h, although core/context sorts ahead of core/model. The PrintPreview constructor is also split after Prompter& prompter, which leaves room unused on the first line. The other files show the same pattern. MainFrame and WarriorWindow have unsorted includes and constructors broken early. Some lines run too long and others are wrapped short. It looks like the code was never run through one formatter at a single column limit, probably around 100.

I am fixing this by applying that formatter everywhere rather than hand-editing each spot, because hand edits would drift again. The change is purely whitespace and include ordering. Swapping these two includes is harmless, since each header should include what it needs. The check is that everything still builds and the existing tests still pass unchanged, and that running the formatter again changes nothing.